When a module appears on several lines of the simulator's [Trusted] section, the report shows only the first line's answer as if it were the whole story. Users deserve to be told that the module is named on several lines, that the first answer is the one counted, and that which line the simulator actually uses is unknown.

Today JudgeTrust gets a plain string pointer from TrustIndex::Find and builds its detail line inline. It prints "not asked yet" when there is no answer, and otherwise the path and TrustMeaning of the answer. The index keeps the first value per folded path and throws away the fact that other lines named the same module. Each line is one version of the module, told by its signature, which cannot be worked out here. So when there are several lines, showing a single answer without comment misleads.

I will make Find return a small record holding the first value and a count of lines, so the count is kept while the index is built rather than by scanning the text again. The detail text moves into a shared TrustLine helper so the wording lives next to the index. The counts and the NeverToLoad check in JudgeTrust, and the gauge check in CheckTitle, read answer->value. A test should cover one line against several lines for the same module in different letter case.